If Tessaly crashes or is killed, all unsaved work in the open session is lost, including a session that was never saved to a file. The program should keep a copy of the session while the user works on it. At the next start it should offer to restore that copy. A restored session should come back as unsaved changes, under its own file name if it had one, or else under a name that marks it as recovered. Closing the window normally should leave no copy behind. Declining the offer should remove the copy and start as usual.

Today MainWindow treats "a session is open" as "sessionPath_ is non-empty". markSessionChanged only sets the window-modified marker in that case. showTitle falls back to plain "Tessaly" without a path. sessionMayClose returns true straight away when there is no path or no unsaved changes. Nothing is written anywhere between explicit saves, so a crash throws the work away. A restored copy of a never-saved session would also be invisible to all three of those checks: no marker, no title, and no question on close.

I want a recovery file path passed in through MainWindowOptions, filled in by main from recoveryFilePath() and left empty by default. Tests then opt in with their own temporary path, and existing tests keep running without any copy. The window owns a saver that writes recoveryText() after changes settle. I connect sessionChanged to it only after runDeferredStartup has opened any command-line session and made the offer. That way the restore itself and the start-up open do not count as work to keep. closeEvent discards the copy, because a clean close leaves nothing to recover. For a never-saved session I add a recoveredSession_ flag next to sessionPath_, cleared by openSession and saveSession. Then sessionOpen() and sessionName() replace the raw path checks, so the title reads "Recovered session[*] – Tessaly" and the close question names it the same way. I prefer this to inventing a placeholder path, because a fake path would leak into recent sessions and into Save.

The copy has to carry the session's file, so a restore from a saved session lands under its real name and Save writes back there. A copy from a never-saved session has no file, so Save has to ask where through the dialogs. Declining with No removes the copy. The window then stays as a fresh start: title "Tessaly" and the default parameters.

The tests go in the session-window test file as a RecoveryWindowTest fixture built on SessionWindowTest. The first test checks that nothing is written before a change. After a save and typing 20 into DistanceToSomaEdit, a readable copy appears holding DistanceToSoma 20. The write is debounced, so I wait with QTRY_VERIFY_WITH_TIMEOUT. Closing with Discard then removes the copy.

The second test simulates the crash. I cannot kill the process, so I copy the recovery file aside, close the window (which deletes the copy), and put the file back. It is table-driven over three cases: a saved session answered Yes, a never-saved session answered Yes, and No. The offer opens a modal box inside start-up, before openWindowWith returns, so I need a helper that polls for QApplication::activeModalWidget() on a timer. It records the box text, clicks the requested button, and fails loudly if the button does not exist.

Each case checks the question starts with "Restore the session from ", and that a restore gives DistanceToSoma 23, a modified window, and the right title. Closing then asks, and answering Save writes the session file with 23 and leaves no recovery copy. For No, the copy is gone, the value differs from 23 and the title is bare. The offer, the flag and recoveryText are probably best kept in their own file (MainWindowRecovery.cpp), with RecoverySaver and RecoveryFile as separate units. Those units still need their own tests for the debounce and the file location.